A terrain zone loads its water boxes, but no water appears. Seas and lakes are never built into the scene, so a zone with a coastline or a pond renders as dry ground. I want the terrain scene manager to turn each water box into the zone's water. A box that reaches past the zone on every side should become a tiled sea, and any other box should become a pool. Boxes that are broken or absurdly large should be skipped with a log message instead of stalling or misbehaving. The zone tool needs a way to exercise this without a device, so it can be tested.

Today the terrain scene manager has ClearWater and an m_fWaterHeight of 1000.0f, but nothing owns the water entities. The shader manager can now create simple-water and lake-water effects, and the extra scene manager has WaterRelease and WaterRestore, so the render side is ready. What is missing is the zone-level step that builds the entities and keeps them alive. I plan to hold them as two vectors of unique_ptr, one of QelSimpleWater for the surfaces and one of QelLakeWater for the lakes, and hang each one in the extra scene manager's branches. I am keeping them in two typed lists rather than one mixed list so that tests and the tool can walk each kind in creation order.

The decision rule is simple. If a box overhangs the zone on every side it becomes a sea, built from tiles of kSeaTile (320) units. Anything else becomes one pool, made of a simple-water entity and a lake entity. In the tool test the sea box is lifted to the sea level and given a depth of kSeaDepth (20). The game camera also has to stay kSeaCameraRise (3) above the sea surface.

The edge cases worry me. A box with a NaN or infinite corner has to be refused before any tile arithmetic runs. A box of about a billion units would produce a huge tile grid, so I cap a sea at kMaxSeaTilesPerSide (1024) tiles on each side and log the refusal. Both refusals log and add nothing. CreateZoneWater returns false when the zone has no boxes.

ClearWater changes too. It first has the extra scene manager let go of its water, which clears its sea flag, and only then deletes our entities, so nothing is left pointing at freed memory. The other changes are the new "water" subcommand in the zone tool and its test. The test should pin the pool names and boxes in creation order, the sea box and its first tile, the exact refusal log lines, and exit status 3 for malformed arguments.